The proxied-run report divides the extra wall time by the nominal delay. On a busy machine the proxy's wake-ups come late, so each round trip really waits longer than asked, and extra/row overstates the round trips a row costs. The report should measure against the delay the proxy actually gave.

Right now DelayProxy::Stop reads four keys from the proxy's output: connections, turns, bytes-up and bytes-down. It returns true only when all four were seen and the child exited with status 0. The proxy now also reports, for each direction, how many chunks it read and the total microseconds they were held. ProxyCounts has fields for these, and RoundTripMs() uses them to work out the real round-trip delay. PrintProxied subtracts the undelayed baseline's value from it. So Stop has to parse chunks-up, chunks-down, held-us-up and held-us-down, and require all eight keys. If it kept accepting only four, an older proxy binary or a truncated output would leave the hold fields at zero and quietly produce a wrong "given ms".

A stricter count is better than treating the new keys as optional, because a missing key should fail the run, not skew the report. RoundTripMs() already guards against zero chunks. When a baseline has no chunks, its figure is just zero. A test should feed output with all eight keys and check every field. It should also check that output missing any one key makes Stop return false.